Screen reader users get a poor picture of the editor window. Assistive technology sees it as a bare client area, not as a frame that holds the statement and its buttons. Also, when the statement row becomes current, keyboard focus goes to the row's container and not to the editable field. The user then has to move again before typing, and the screen reader announces nothing useful. The window should present itself as a frame, and selecting the statement row should put the caret in its editor right away.

Today CEditorFrame is a plain QWidget. Qt's default accessible interface reports it as a client area, so on Linux the AT-SPI bridge never presents it as a frame. Qt has no frame role. The Window role is the one the bridge maps to a frame, so the fix is a QAccessibleWidget built with QAccessible::Window for any CEditorFrame. I'll add a factory function that does a qobject_cast on the object and returns nullptr for everything else, so other widgets keep their usual interfaces. Qt keeps factories in a global list, so the factory must be registered once and not once per constructed frame. A function-local static initialised by a lambda in the constructor does that, and the static initialisation is thread-safe.

SetCurrentControl currently calls setFocus on Control(nRow) for every row. For the statement row that control is the strip. The strip itself is not where typing happens, so focus stops one level short. CFieldStrip probably already has, or needs, a GiveFocus that passes focus on to its active editor. I'll call it when nRow is kStripRow and m_pStrip is set, and keep the existing setFocus path for the buttons. The null check covers a frame whose strip hasn't been created yet. In that case it falls back to the old behaviour.

Tests should check two things. Asking for the accessible interface of a CEditorFrame should give role Window, and creating two frames should not register the factory twice. Making the strip row current should leave focusWidget inside the strip's editor, and making a button row current should still focus that button.